The child loop's command dispatcher handles "click" and "hover" with one long inline block. That block parses the request, checks the gauge index, runs the hit test or the area lookup, builds the JSON reply and then publishes or sends events. This makes the dispatcher hard to read and hard to extend with further verbs. The goal is to move that handling into its own clearly documented unit while keeping behaviour exactly as it is. The same fields are parsed, unknown gauges are ignored the same way, replies carry the same shape, and paused clicks still redraw and publish at once.

Right now the dispatcher checks whether `verb` is "click" or "hover" and then does all the work in place. It reads `id`, `gauge`, `x` and `y` from the stream, and a click also reads `event`. If `gauge >= panel_.gaugeCount()` it returns true. Otherwise it starts a reply with the request id. A click calls `panel_.Click`, writes a reply containing `hit`, and returns false if that write fails. When the loop is not `playing_`, it then calls `panel_.Redraw()` and `Publish()`; otherwise it calls `SendEvents()`. A hover asks `panel_.AreaAt` for the area and help id. If an area is found it appends `cursor`, `help` and `mask`, and it always closes the reply with a brace.

Nothing in that block is wrong. The problem is where it sits: it buries the dispatcher's shape under a nested block. I want the dispatcher to stay a short list of verbs, each of which hands off to a routine. So I'm moving the block as-is into a private member that takes the verb and the stream, with a comment saying what it answers. The dispatcher then becomes a one-line forward.

I considered splitting it into separate click and hover handlers. I'm not doing that, because the two verbs share the parsing, the gauge bound check and the reply prefix. Splitting them would duplicate those parts or need yet another helper. Passing `verb` through keeps the shared front intact.

The edge cases have to behave exactly as before. A gauge that is out of range is still silently ignored and returns true, so the loop keeps running. A failed reply write on a click still returns false before any redraw happens. A hover with no area still produces just the id. The stream is passed by reference, so parsing continues from the same position. Tests should send a click and a hover to a valid gauge and to an out-of-range gauge, and confirm the reply JSON is byte-for-byte unchanged. They should also confirm that a paused click publishes immediately while a playing click sends events.